A dBASE table whose header counts fewer records than the file actually holds is refused today as damaged. That is what a writer leaves behind if it stops after appending records but before updating the count. Other dBASE programs open such a file and read it using the header's count. Ours should do the same: open it, show only the counted records, and let the next append take the first place after them. The test that a write-protected table is refused also skips its main check when run as the superuser. It should run for every user, and it should confirm that the file opens for writing again once its permission is restored.

Today the table test for damaged files treats "records beyond the count" as damage. That case sets the header count to 0 on a file that holds a record and expects the table to refuse the file and leave its bytes untouched. The rule is too strict for a file left by an interrupted append. The data past the count is uncommitted, and other dBASE readers simply ignore it. Refusing the file locks the user out of records that are perfectly good. The two cases that really are broken stay refused: a count larger than the file can hold, and a huge count. I leave both in the damaged-files list.

I am not going to try to recover the extra records by trusting the file length over the header. The header count is what every other program agrees on, and guessing from the length would also pull in a half-written record. The next append should overwrite the first stray slot. Then the file comes back to a state where the count and the data agree, and nothing else needs special handling. The reading side of the table has to change for this, and that code still needs a look to see where the length check lives.

For the test, I start from a good file with the three records "a", "b" and "c". I rewrite its count as 0, 1 and 2 in turn. Each time the table must open read-write with no status; on failure the assertion should print the status text. `lastRec()` must equal the count, and a walk from `goTop()` to `eof()` must see exactly the counted names. Count 0 is the edge case: the walk should see nothing at all. After `append()` and a `fieldPut` of "yeni", `recNo()` must be count + 1. Reopening read-only must show `lastRec()` as count + 1, and `goBottom()` must land on "yeni". This proves the append reused the first stray slot rather than landing after the leftover data.

The write-protection test currently skips its read-write check when `geteuid()` is 0, because the superuser writes through permissions. That leaves the check unproved on exactly the machines where tests often run as root. I will wrap the opens in a scope holding `test::OrdinaryFileRights`, so they run with an ordinary user's file rights whatever the real user is. The file-ops test uses the same approach for its undeletable-folder case. Once the rights are an ordinary user's, the directory and file must still be reachable. So I give the temporary directory read and enter permission for group and others, plus write for the owner, and make the file readable by all. Probably the temporary directory starts owner-only, which would otherwise make even the read-only open fail for the wrong reason. I assert every `setPermissions` call instead of ignoring its result.

Inside that scope, the read-write open must report `DbfErrorCode::Access`. The read-only open must succeed with `lastRec()` of 1, which checks that it really read the file rather than merely not failing.

After the scope ends, I give the file its owner write permission back. Then a read-write open must report no status and `append()` must succeed. Without this step, the test would also pass if the table refused everything for some unrelated reason. It also leaves the file writable, so cleaning up the temporary directory does not depend on permissions being right.